The I/O monitor only shows lamps on screen. Users want a record they can process: kqctl's monitor should be able to write CSV, and the monitor window should record to a file. Both need each poll's raw status bytes and a stable ASCII name per signal. Today the only names are the Japanese captions, and kqctl keeps its own private list of JSON keys.

At present, ioLampsFromReply checks that a "0RD20" reply is 23 characters long and decodes the three hex bytes at characters 16 to 21. It then turns them straight into an IoLamps array, so the bytes are lost. A CSV line that records what the controller actually answered needs those bytes, not just eight booleans. So I'm splitting the parse in two. ioBytesFromReply returns the three bytes as an IoBytes array, or nothing on a bad length or a non-hex byte. ioLampsFromReply then becomes a thin wrapper over it and the overload ioLamps(const IoBytes&). Existing callers of ioLampsFromReply keep the same behaviour.

For the names, kqctl has kLampKeys ("kyosei", "unten", and so on) in its anonymous namespace. I'm moving that table here as ioSignalKey, next to ioSignalCaption and sized kIoSignalCount, so the JSON lines and the new CSV code use one list. Copying it would let the two drift apart. kqctl no longer keeps kLampKeys, so its JSON output cannot still use it. Tests should check that ioBytesFromReply returns the exact bytes and rejects replies of the wrong length or with bad hex. They should also check that ioLampsFromReply agrees with ioLamps over those bytes, and that each key matches its IoSignal in order.